Several test suites each carry their own scratch-directory and environment helpers. The attachments upload test makes its directory by hand in SetUp with mkdtemp under a hard-coded /tmp path and removes it in TearDown. The audio tests keep their own TempDir, ScopedEnv, readFile, writeFile and eventually. The usersession tests use yet another set named EnvVar and readAll. These copies drift apart in naming and behaviour. I want the suites to share one set of scratch-directory, file and environment helpers, so that tests read the same everywhere and any fix lands in one place.

Right now AttachmentsTest holds a plain fs::path. SetUp fills it from mkdtemp on a "/tmp/velk-upload-XXXXXX" template and never checks for nullptr. TearDown calls fs::remove_all. Every path the tests build is then turned into a string with (dir / "name").string() before it reaches UploadAttachment or is spliced into an expected error message. The audio support code repeats the same pattern with a more careful TempDir that uses temp_directory_path, throws on failure and removes the tree without throwing. I'm moving all of these onto the shared helper in support/scratch.hpp, velk::testing::TempDir. In this file it is reachable as testing::TempDir inside velk::brainapi.

Judging by how the other suites use the shared TempDir, `tmp / "name"` yields something that converts to std::string and concatenates with string literals, and path() returns the directory itself. That fits the usersession tests, which write std::string path = tmp / "config.json" and "createtemp " + tmp.path() + ".... So I can drop the .string() calls. The file becomes dir / "My Report.pdf", and the expected message becomes "open file: open " + (dir / "removed.txt") + ": No such file or directory". The folder case passes dir.path(). The fixture loses SetUp and TearDown entirely, because the member's destructor does the cleanup. That is cleaner than keeping a per-fixture mkdtemp, which silently ignores failure. I should check that std::ofstream accepts whatever dir / "x" returns and that UploadAttachment takes it. Both probably work if the result is a std::string.

The tests themselves stay the same. The base name and bytes still reach the server. A missing file still gives the exact "open file: open …: No such file or directory" text. A directory still gives a "copy file: read " prefix. A 413 is still reported. Only the scratch setup changes underneath them.